When two workstations add or change an operation with the same kind, name and product at nearly the same moment, both can pass the duplicate check and both write. The new operation's id is then taken with max(id), which can also pick the wrong row. Concurrent saves should never create duplicate operations, and each save should get back its own row's id.

Today save() runs the duplicate check with CheckDuplicate and then inserts or updates, with nothing holding the two together. Another workstation can slip its own write in between. After the insert, addOperation reads addedOperationId, which runs "select max(id)" over the combination. That query assumes the combination is unique. Once a race has broken that, it can return another session's row, and the first norm then gets attached to that wrong operation. I want the insert itself to return the id, so I'll make insertOperation end with "returning id" and read the value through execReturning. A per-combination key, "oper:vid:naimen:izdel", replaces addedOperationId and is taken with lockForTransaction inside a transaction.

I'll keep the cheap first check so that the usual refusal happens without taking any lock. Under the lock I check again. If that second check finds a duplicate, I only note it, and the refusal dialog appears after the transaction ends, so no lock is held while the user reads it. I still need to look at how the nested transaction in addOperation behaves inside the outer one. A test should start two adds of М-2/резка concurrently and assert that only one row exists and that it has exactly one first norm.